The blend style suite's getters (blending mode, opacity, isolation) take the art they read as a mutable `model::Art`, even though they only read it. The art lookups across the suites are moving to hand out read-only art. These getters should take it as const, to match that change and to keep reads from mutating the model.

GetBlendingMode, GetOpacity and GetIsolated each pass FindArt's result to ReadOut with a lambda taking `model::Art &`. Each lambda only returns one field: blendingMode, opacity or isolated. Across the other suites, every With and ReadOut callback that takes art is being switched to `const model::Art &`. Art mutation is moving to calls keyed by id on the document, such as `doc.setAttributes(id, ...)` and `doc.setSelected(id, ...)`. So FindArt probably now yields const access, and a non-const lambda parameter would no longer bind. The fix here is only to mark the parameter const. The getters need nothing else, because none of them writes to the art.

The setters in this file (SetBlendingMode, SetOpacity, SetIsolated) still need a look. If they write through a `model::Art &` from FindArt, they have to move to the document's mutation path, as SetArtUserAttr does with `id`. A compile of every suite is the main check. A test should confirm that each getter returns the value its setter stored and that a bad handle still returns FindArt's error.